In row-panel layouts, where columns sit on several lines inside one row, auto-fit column widths are not worked out per line. An auto-fit column should take what the fixed columns on its own line leave of the grid width. A line that holds only fixed columns should keep its widths. Scaling from a panel with no width must leave the widths unchanged.

The column collection already has helpers for walking row-panel columns vertically, GetNextVertColumn, GetTopColumn and GetBottomColumn. It has nothing that sizes widths per line of the panel. I'm adding two public members on the collection. ScaleWidths(M, D) rescales widths from a panel M wide to one D wide while keeping the cells' edges. FixupAutoFitColWidths(GridWidth) lets the auto-fit columns on each line share what that line's fixed columns leave. I prefer this to one flat auto-fit pass across all columns, because lines are independent. A fixed column on line 1 must not shrink the auto-fit column on line 0.

The test has to pin down three things. On a 300-wide grid, with ID fixed at 50 and Name auto-fit on line 0, Name gets roughly 300 minus 50 minus two grid-line widths. I allow a tolerance of 2 for rounding. Qty, fixed and alone on line 1, stays at 40. The M == 0 case must be a no-op and not a division by zero. The state is set to csCustomized first, probably so the fixup isn't undone by default column rebuilding. Callers in the grid still need a look to see where they should invoke these.